Deciding a linear model on a row walks every weight vector node by node alongside the row, so each row costs about as much as the weights are long. With long weight vectors and many short rows, for example when classifying a batch of documents, this adds up. I want a way to get the pair decisions for many rows at once, where each row costs about its own length. The values must match the single-row path bit for bit, so that decisions and ties are the same as libsvm's.

Today `PairDecisions` calls a local `Dot` helper that merges the row and one weight vector by index. It adds `a->value * b->value` wherever the indices match, in ascending feature order. For one-vs-one it pushes each pair's dot plus its bias. For one-vs-rest it first builds one score per class, then emits `scores[i] - scores[j]` for every i < j. The merge steps through both lists until either ends, so every row pays for each weight vector's length up to the row's last feature. That cost repeats for every row, even though the weights never change between rows.

My plan is to add a many-rows entry point that spreads each weight vector into a dense array indexed by feature once. Each row then only walks its own nodes and looks up the matching weight. The single-row `PairDecisions` becomes a one-element call into the batch version, so there is only one arithmetic path to keep in step. I could instead keep `Dot` and loop it over rows, but that keeps the cost I am trying to remove. A dense dot over the whole array would also not do: it adds many more terms than the merge does and could change rounding. To stay bit-identical, the row loop adds a product only where the dense weight is non-zero, going through the row's nodes in order. Because the stored weights are the non-zero ones, this adds exactly the products the merge adds, in the same order, assuming rows are sorted ascending as libsvm's are. A row index past the end of the dense array is skipped, which matches the merge running out of weights. One-vs-rest then turns each row's class scores into pair differences in the same i < j order, reserving `PairCount(classCount)`.

There are edge cases to think through. A row holding only the terminator gives bias-only values. A row with indices beyond every weight is fine. The dense buffer is reused across vectors with `clear` and `resize`, so stale entries from an earlier vector must not leak. Clearing before each vector and resizing with zeros covers that. The header comment should say the products go in ascending feature order and that the batch result equals the single-row one bit for bit.

A test should compare the batch output with per-row calls, and with the old merge result, using exact equality. It should cover one-vs-one and one-vs-rest models, empty rows, and rows with features outside the weights' range. Callers that decide many rows in a loop probably should move to the batch form, but I still need to check which callers these are.